A fighter beaten down onto its crash frame stays stuck there even after a new round restores its health, because that frame only says "stay down while HP is below one". A beaten fighter should stay down, and it should get up once its health comes back. The checker, the generated characters and the tests should all agree on this.

Today the crash fixture's middle frame carries only "HP < 1" and "ANIM = STOP". The checker's holdsWhenBeaten accepts a frame as soon as it finds the stop before any ELSE. Nothing ever restarts the animation. So a fighter whose HP is restored while it lies on that frame stays frozen, which is the revived-but-stuck case. The other changes make the checker require both parts: a STOP before ELSE and a START after it. The writer now emits "HP < 1", "ANIM = STOP", "ELSE", "ANIM = START", and the crash message names that full sequence.

In this test file, the folder fixture has to build the crash frame with the ELSE branch, or every case that relies on a clean folder would now fail the check. I also add a fault case that puts back the old two-item conditions and expects a report on the crash info file at line 0. It matches the fragment "once health is back", which is in the new checker message. The existing fault that clears the conditions still expects "without health", and that text is still in the message.